The app test posts scan-finished notifications by spelling out raw strings such as "SystemlibhasFinished", "AppScanFinished", "photoScanFinished" and "musicScanFinished". If a page renames one of these or the test mistypes one, nothing catches it at build time. The test just stops exercising the busy-indicator path, or fails in a confusing way. The test should post the same declared notification names that the disk and transfer pages post and observe, so a mismatch shows up when compiling rather than at runtime.

Today the test's local helper `post` takes a `const char*` and hands it to `NSNotificationCenter::defaultCenter().postNotificationName`. BusyIndicatorsFollowTheirStartsAndFinishes uses it to mimic each sidebar page finishing its scan. It then checks that the matching progress circle stops. One of those posts comes from a detached `NSThread`, like a page posting from its worker. The strings are copies of names defined somewhere in the pages, and nothing ties the two together.

The project probably already declares these names as typed values, which the pages use, in disk/DiskNotices.h and transfer/TransferNotices.h under a `notices` namespace, with a `NoticeName` that can post itself to a center. I'll include both headers and change `post` to take a `const NoticeName&` and call `notice.post(...)` on the default center. Then the call sites become `notices::SystemlibhasFinished`, `notices::AppScanFinished`, `notices::photoScanFinished` and `notices::musicScanFinished`. I'm keeping the small wrapper instead of calling `.post` inline so each line stays short, including inside the thread lambda. Globals at namespace scope can be used in the lambda without capture. I should confirm the exact identifiers and casing in those headers, since the test names have to match them.

The assertions stay as they are. Circles for system, app and photo go still after their notices, following `waitForWorkers` for the threaded one. Music keeps showing until `musicScanFinished`, and that same notice also stops the video circle. The test keeps pinning down that video completion rides on the music scan, and that a notice posted off the main thread still updates the sidebar.